One bad record should not cost a whole file. Today, if the first record of an input cannot be read, the file is skipped with "the first record cannot be read", and the count of bad records names none of them. Bad records should be skipped one at a time, and each file's message should say which records were bad and where, at least the first few. Other problems to fix at the same time: a summary path that names the same file as an output is accepted. `--shard` rejects shard counts above the 16-bit range. Buffered diagnostics are held whole in memory. When no output file could be created, the run still warns that nothing was inverted.

The reading loop is changing so that a refused record costs that record only. That includes the first record of a file, a record cut short by the end of the file, and a record whose station constants are impossible. So the batch front end can no longer report `fo.bad_first` as "the first record cannot be read; file skipped". That branch goes away, and such a file becomes an ordinary case of "N bad records skipped, M read". The existing count gives no way to find the records, though. The outcome now carries `refused`, which holds pairs of ordinal and place for the first few bad records, and `noted`, which counts every note. `FILE_DONE` will join them as "(record 2; record 5 at …; K more)". The "more" part appears only when `noted` is larger than the kept list. One caveat: records passed over after a refusal are added to `fo.bad` but get a single note, so "more" counts notes, not records.

The "no whole record" notice also needs care. A file whose output could not be created has read nothing, and its own message already explains why. So I only say "no whole record" when `no_output` is unset. The same reasoning applies at the end of `BATCH_RUN`. I add each file's `no_output` into the run total, and I print the "nothing inverted" warning only while `run.no_output < run.files`. If every file failed at creating its output, that warning would mislead.

The summary check today refuses only a summary that is also an input file. A summary that is also some job's output would have two writers on one file. I compare each non-empty `j.output` with the summary in two ways: by absolute, lexically normalised path, and through `is_one_of` against the summary's file identity, which catches an existing file reached by another name. That check needs `ec`, so its declaration moves up before the job setup. Any clash is a usage error.

`--shard` is parsed through `parse_int16`, so N above 32767 is refused, although the values it fills are `int32_t`. I add a `parse_int32` that uses `strtoll` and checks against `INT32_MIN` and `INT32_MAX`, with the same strictness about an empty string and trailing characters. The bounds `1 <= I <= N` stay as they are.

In a parallel run, each `Slot` keeps a file's diagnostics in an `ostringstream` until the slot is flushed in order. Diagnostics can be large, and many slots may be pending at once. Swapping in the bounded `SpillStream` keeps memory in check. Its `pass_to` can fail, so I report "diagnostics could not be buffered whole" for that input instead of silently losing them. With that, the explicit `s.diag.str({})` reset is dropped. I still need to confirm that `pass_to` leaves the stream reusable or that slots are not reused. The footer also needs updating: a bad record costs only itself, status 3 covers an unreadable model file, and status 4 covers standard output too.

The tests should pin down the new message forms. The file that used to fail on its first record should read "2.VXO: 1 bad record skipped (record 1), 0 read", and its neighbour "1 bad record skipped (record 2), 2 read". The run totals change from "1 bad skipped" to "2 bad skipped", in the single-file-set test and in the jobs test, which must agree for every job count. I would also add cases for a summary equal to an output, for `--shard` above 32767, and for the "more" suffix once the kept list is full.